`create --like` mishandles an original archive that has an entry starting at or past its declared size. Extraction never writes such an entry, so when the archive has to be laid out anew there is nothing to give it. The help text also overstates when the original's layout is kept. It says nothing of the summary marking a fresh layout, and it leaves out that a failure to read ORIGINAL.pak also gives status 2. Such archives should be rebuilt sensibly. The help should describe the behaviour exactly, and a refusal to lay out anew should get its own clear message.

In WriteFailed, a failure whose input index is past the inputs is always reported as "can't read the original '…'" with the PakWriteFailureText. That is wrong once laying out anew can be refused for a reason unrelated to reading. I am teaching LayOutPakLike and AnewRule to handle a kept entry (fromOriginal) whose start is at or past the original's S. Such an entry starts at the new S and holds no data. Any rule the fresh layout breaks is then a refusal, not a read error. So I compute the printable original name once. A failure with PakWriteProblem::Refused gets "can't lay out an archive like '…' anew: …" and everything else keeps the read message. A failure tied to an input still says "can't add" with its path, and "nothing written" still follows.

The usage text needs matching edits. The original's layout stays only when every file is as long as its entry and no bytes that entries share have changed. Otherwise the data follows the name records and the summary says "laid out anew". Exit status 2 should now name ORIGINAL.pak as well as FOLDER. I still need to check that the read path really returns 2 and does not go through WriteFailed's incomplete status.

For tests, the unusual archive gains an entry past S. It now extracts 6 files with 1 failure. A plain `--like` create refuses that entry as missing, and `--skip-unsupported` keeps it. I also want a case that forces laying out anew with such an entry, to pin down where it starts, and, if it can be reached, one that hits the Refused message.